The server with a large gateway_threads setting spends more on waking sleeping workers than on small requests themselves. Every queued request wakes one worker, so under a steady load of light requests on a busy machine, threads keep being woken and put back to sleep, and all workers take turns, none keeping warm caches or database connections. Wanted: light requests should be served by about as many workers as there are processors. Extra workers should still come in when the running ones are stuck on a database or on long queries, so a small request never starves behind endless ones.

Today the reading thread pushes each complete request onto `queue` under `queueMutex` and calls `queueReady.notify_one()`. Workers in `Work()` sleep on that one shared condition variable until `workersStop` is set or the queue is non-empty. So every request costs a wakeup of some sleeping thread, and which thread wakes is arbitrary. With `gateway_threads` well above the processor count and tiny requests, the wakeup and context switch dominate. Rotating through all workers also spreads load over cold threads and their kept database connections.

I want workers woken on purpose, and the most recently idle one first. So each waiting worker gets its own small record with its own condition variable and a `woken` flag, and pushes a pointer to it onto `idleWorkers`. Waking means popping the last entry, setting its flag and notifying it. That gives LIFO order, which a shared condition variable can't give. The flag also covers spurious wakeups: the worker loops, pushing itself back only while the queue is empty and stop is not set. A popped-but-not-yet-running worker already counts as running, because it has left the idle list. That keeps `workers.size() - idleWorkers.size()` an honest count of threads that will take work.

The rule on enqueue: while fewer than `runningGoal` workers run, wake one at once. `runningGoal` is `std::max(2u, hardware_concurrency())`. Otherwise leave the request for a running worker, which will loop back and take it without sleeping. This alone would starve small requests behind long queries, which the endless-query test targets. So when requests wait beyond the goal and idle workers exist, I arm a timer on the io_context. It ticks every `kWorkerNudge`, one millisecond, and judges process CPU time, read with `CLOCK_PROCESS_CPUTIME_ID`, against wall time since the window began. Below 0.25 of a processor the workers are clearly blocked elsewhere, so wake one worker per waiting request. Below `runningGoal - 1` processors, something idles, so wake one. The same happens once the front request has waited `kLongestQueueWait`, 10 ms, regardless of CPU use, to cover long CPU-bound queries. The window restarts only when a worker was actually woken, so the measurement spans the time requests actually waited. The timer stops rearming once the queue is empty or no idle workers remain.

I considered waking purely on a timeout, or spinning workers briefly before sleeping. A timeout alone adds latency whenever workers block on I/O. Spinning burns exactly the processors I'm trying to leave for requests. The CPU ratio is cheap to read on the reading thread and tells blocked workers from busy ones.

Edge cases. Requests now sit in the queue while idle workers exist, so the admission check must not answer 503 for them. The limit becomes `queueLength + idleWorkers.size()`. Each request records `queuedAt` for the longest-wait rule; the timer callback refreshes `now` before reading it. On stop, the nudge timer is cancelled and its callback bails on `stopping` or an error. Stopping must wake every idle worker by its own condition variable. A shared `StopWorkers()` sets `workersStop` and drains `idleWorkers`, used both in `Stop` and after `io.run()` returns. The `nudgeArmed` and window fields are touched only on the reading thread.

A test should hold more workers than processors with queries that never end. Then it should check that a small request still gets a 200 with the expected body, that the endless ones are still unanswered, and that the server still answers once their clients leave. The existing full-queue test should still see its 503s and a working server afterwards.